The audit reads extensions and primary lamps from the voice server with its own inline SQL and column names. The lamp sweep and the admin lamp writer pull the lamp state out by the literal "MWIOn" column. The header of the guest directory says it is the one place that defines which subscribers count as hotel guests, so that the sweeps, the lamps, the audit and the guest list all mean the same guests. Today that is not true. The audit's queries, and the way all of these places read the columns they return, should come from that one place, so they cannot drift apart.

Today GuestDirectory::sql holds a fixed table of ten query texts indexed by the Query enum. PrimaryLamps is exposed separately through modPMSFunctions::kHotelGuestPrimaryLamps in the lamps code. Audit::readServer still opens two hand-written queries: one over vw_DTMFAccessID, and one over vw_NotificationMWI with Alias='MWI-1'. It reads ParentObjectID, DTMFAccessID, IsPrimaryID and MWIOn by name. The sweep and writeLampStates also read "MWIOn" by literal. So the queries and their column names live in several files, and the directory is not the single definition its comment claims.

I'll add EveryExtension and PrimaryLampHolders to the Query enum and grow the array to twelve texts. The new texts go last, after ExtensionsOfSubscriber, so the array order keeps matching the enum. Callers also need the columns, not just the SQL, so the directory gets small row readers. The first is a HeldExtension struct with the extension, the holder id and the raw primary flag. The other two are lampState and lampHolder. The extension is read through HotelGuest::extensionColumn(), which the admin writer already matches against, rather than a second literal. I return the primary flag and the lamp state as QVariant, leaving bitValue or toBool to the caller, because the audit and the sweep convert differently today. The header forward-declares platform::db::Recordset so that it does not pull in the database header.

The sweep and writeLampStates then ask GuestDirectory for PrimaryLamps directly, so kHotelGuestPrimaryLamps and its include of GuestDirectory in the lamps code can go. Any other users of that constant still need a look. A test should pin down that each Query value maps to its intended text, especially the two new ones and the unchanged last old entry. It should also check that the readers pull the right columns from a row.